Navigation stack operations get slower as the stack grows. Every push walks the whole stack to check whether the controller is already in it, then rebuilds a full copy of the stack. Every replacement compares the old and new stacks member by member in both directions, so its cost is quadratic in their size. Deep stacks, such as drill-down lists or programmatic navigation that pushes many screens, pay for this on each step. The wanted outcome is that a push, a pop or a replacement that changes only the top part of the stack costs work in proportion to that part. The behaviour must stay the same: which controllers leave or join, the parent/child calls, duplicate refusal, and the transition between tops.

Today `pushViewController` checks with `contains(stack_, controller)`, a linear `std::find`. It then copies `stack_`, appends the controller and goes through `setViewControllers`, which calls `canAdoptChildren` on the whole list before `replaceStack`. `replaceStack` takes the entire new stack and, for each old member, does a linear search of the new stack. It does the same in the other direction. That makes a single push O(n²) over the stack, and pops pay the same because they hand over the full remaining stack. `canAdoptChildren` is also quadratic in its own duplicate check, though that lives elsewhere and should probably get the same treatment.

The change: keep an `unordered_set` of raw controller pointers beside `stack_`, named `inStack_`, so membership is a constant-time lookup. Also redefine `replaceStack` as "keep the first `kept` controllers, then append `tail`". Push becomes `replaceStack(stack_.size(), {controller})`, pop becomes `stack_.size() - 1` with an empty tail, and pop-to-root becomes `kept = 1`. `setViewControllers` computes the longest common prefix itself and passes the rest as the tail. Only the differing tails are compared: a controller leaves if it is in the old tail but not in a small set built from the new tail, and enters if it is in the new tail but not in `inStack_`. Checking entering against the whole of `inStack_` is correct, not just convenient. In a reorder like {a,b,c} → {c,a}, the common prefix is empty. Here c and a are already members, so they must not be re-added as children. b is the only leaver. I could have diffed the full stacks using sets on both sides instead. But the prefix form is what makes push and pop cost O(1) in the stack's depth, and a set over the whole new stack would still be O(n).

Ordering matters. I update `inStack_` and `stack_` before sending `willMoveToParentViewController:` and `addChildViewController`. Those calls reach out to controller code, which could re-enter and push or pop. If the membership set and the vector were out of step at that moment, the checks would be wrong. The `finish` lambda, which runs after the transition, already guards against a later change re-adding a leaver. It now asks `inStack_` instead of searching `self->stack_`. `newTop` has to come from the tail if it is non-empty, otherwise from `stack_[kept - 1]`, and otherwise it is none. I read that before mutating `stack_`.

Push still refuses null or already-present controllers with the same stderr message. It still runs `canAdoptChildren`, but only on the single controller, which still catches a controller that is in another container. `setViewControllers` keeps validating the whole list up front and returns early when it fails.

The header needs `<unordered_set>`, a `Members` alias, and the new `inStack_` member. The `replaceStack` doc comment should say the cost is the length of the old and new tails. The local `contains` helper and `<algorithm>` are then unused here. `inStack_` must follow every path that changes `stack_`. I should check that no other code touches `stack_` directly, including initialisation with a root controller, which probably goes through `setViewControllers`.

A test should pin membership through reorders and replacements, because a stale set would show up there. Starting from a, b, c, set the stack to {c, a}. b must lose its parent, and pushing a again must be refused. Pushing b must then be accepted. After further replacement and pop-to-root, pushing a popped controller back must work. Parents must match the final stack exactly.